The pick list quotes with whatever it read when it was opened. If a catalog item is edited in the catalog editor, or the job's lane count or commission is changed on the job sheet, while the pick list stays open, a run still writes lines with the old name, quantity and price. If the job is deleted meanwhile, the run can still write lines for it. A run, and adding an item from the custom items screen, should use the catalog and job as they are stored at that moment. A job that no longer exists should get a clear message and no lines.

Command2_Click already repoints the job-items binding (m_data1 at 2) on every run. The job binding and the catalog bindings, though, keep the rows they loaded when the form opened. So currentJob() and the stored item entries give stale lanes, commission and catalog fields. CustomItems::Command101_Click has the same problem, because it also takes pickList->currentJob().

I plan to add refreshCurrentJob(). It remembers jobNumber(), refreshes the job binding, and then finds the row again by AutoNumber instead of trusting the old position, since a deleted job moves the rows. If the number is gone, it shows "Job N is no longer in the job list…", moves to the last row if any rows are left, and returns false so the caller stops before writing anything. I could query that single job directly. Refreshing the binding instead keeps what the form shows in step with what gets quoted. refreshCatalog() refreshes bindings 1 to 10 and skips 2, because the run repoints that one anyway. Command2_Click calls both just before it repoints the items binding. Command101_Click calls refreshCurrentJob() only when hasJob(), so adding with no job selected works as it does now.

The tests need to pin down two things. First, a catalog entry and a job that are both changed after the pick list opened must be quoted with the new name. With lanes changed to 20 and commission to 50, the line must get quantity 40 and price 15, and currentJob() must report lanes "20". Second, deleting the last job after opening must produce the message with that job's number, and the [Job Items] count must stay at six, so no line is written.